The fuzzy-matching dictionary must hold every character with exactly the bytes the cp932 codec produces for it. Names reach the matcher through that codec, so a member stored with different bytes can never match a name. Full-width "＇" is one case: the codec writes it as 0xFA56, and a second cp932 code for the same character will not do. Each member should round-trip unchanged through the codec and decode without replacement characters. Only the codec's choice should matter, not how the source literals happen to be compiled.

Right now `FuzzyCharDic` builds each group by passing the raw `kFuzzyCharTable` row straight to `SplitCommaText`, so the members carry whatever bytes the build gives those literals. That encoding is not tied to our codec. cp932 has characters with more than one code, and the codec picks among them using its own table plus a preferred-code list. Any other conversion can pick differently, or leave the text as UTF-8. A member that differs from the codec's bytes for the same character silently never matches, because names only ever come to us through the codec.

I want to read the rows as UTF-8 and encode them at the one point where the dictionary is built. The encoding should follow the codec's rules exactly. I'm building a small local encoder from the same `Cp932Table.inc` the codec uses. It keeps the first code seen for each character, lets `kCp932Preferred` override that, and maps U+FF61 onward to the single bytes 0xA1–0xDF for half-width katakana. Calling the codec for each row would probably work too. A local reverse table, though, keeps this static initializer self-contained while sharing the same source of truth, so its choices can't drift from the codec's. The dictionary only holds characters cp932 has, so I don't need a carrier for missing characters. A code of 0 (unknown, or above the BMP) simply emits nothing, and a truncated sequence stops at the terminator. ASCII passes through unchanged, so commas and the comma-text rules behave as before.

The test should pin this down. Every member must equal `ToAnsi(FromAnsi(member))`, and none may decode to U+FFFD. There should be a sanity count of more than 500 members. The apostrophe group, at index 43, should have two entries, and its second entry must be exactly 0xFA56. The existing group-order checks should keep passing.